The connection engine is still tied to the main window's widget names. It reads radio buttons and checkboxes by their object names, and its entry points are named after buttons (btnConnClick, rbPptpClick and so on). I want the engine to get the user's choices as a request, through a view interface of its own. The test fixture and the headless client should drive it that way. Then the flows can be exercised and reused without knowing what the window's controls are called.

Right now ConnectionContext takes a ControlView& mainWindow. The engine reaches through it for things like the status label by object name. The headless client checks "rb_pptp", "rb_lp2p" and "sCheckBox1" itself and then calls btnConnClick with no arguments. So the engine has to go back to the widgets to learn the mode and the encryption choice. The cause is that the engine treats the window as its data source. Keeping ControlView and wrapping the string lookups in helpers would leave that coupling in place. So the context will hold a narrower ConnectionView&, and connectClicked/connectForRotation will take a ConnectRequest built from the view.

The test fixture in this file builds the engine over a RecordingControlView. It needs an adapter that keeps recording to the same window: a NamedConnectionView member wrapping view, declared after view so it is constructed after it, and passed in place of view in the context. Two helpers, connect() and connectForRotation(), will read connectionView.connectRequest() the way the window would. connectAndSettle goes through connect() so existing tests still press "connect" after the rename. Other tests that call the old btn* names probably need the same update, and that still needs checking. Tests should pin down that a request taken after chooseMode and chooseStrongEncryption carries those choices into the dial. They should also check that the status and message output still reaches the recorded window.